Writing a decoded entry over an existing file goes through a fixed temporary name next to the target. If anything already sits under that name, such as a file or a link another process put there, the writer opens it and writes through it. On failure it also deletes whatever is at that name. Each step also re-resolves the full path, so the folder can change between creating the file and renaming it. The write should never touch or remove something it did not create. It should keep working when the usual temporary name is taken, and it should stay inside one folder from start to finish.

Today `WriteFileReplacing` builds the temporary path as `target + L".sfxentry-partial"` and opens it with `CUFile::Create`. It writes, closes, and then calls `RenameReplacing` by path. A small `PartialFile` guard calls `DeleteFileByPath` in its destructor unless the rename succeeded. Every one of these steps resolves a full path. Whatever already exists under the temporary name gets written into, and on failure gets deleted, even though this code never created it. The folder in the path could also be replaced between the create and the rename.

My plan is to hold the folder once and do everything relative to it. `CFolder::WriteChildFileReplacing` does that on both platforms. On POSIX it uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows it uses `FILE_CREATE`. It writes, renames inside the folder, and removes only the temporary file it just created. I don't want to add an existence check before `CUFile::Create`, because the name could still change between the check and the open. Exclusive creation in the held folder is the only form that closes that gap.

This file then needs two layers. `WriteIntoFolder` takes an already held folder, so the stock setup can write straight into its install folder. It tries up to `kTemporaryNameAttempts` (16) temporary names: the plain `.sfxentry-partial` name first, then `~1`, `~2` and so on before the suffix. It moves to the next name only when the error is `kErrAlreadyExists`. Any other error stops the loop and is reported through `error`. `WriteFileReplacing` keeps its path signature. It splits at the last `/` or `\` and holds the parent, or `.` when there is no separator. A root has to keep its separator, as in `C:\` or `/`, or else `C:` would mean the drive's current directory. The `PartialFile` class and the `io/file_system.h` / `io/gen_file.h` includes go away. `RenameReplacing` leaves the header, so its per-platform definitions probably need removing too. The stock setup still needs a look: it moves from `sfxentry_decode_to_file` to decoding into memory and writing through its held folder.

Tests should pin down several cases. A file or link already under the first temporary name must be left untouched, with its content unchanged, and the target must still be written through a `~1` name. If every temporary name is taken, the result is `SFXENTRY_E_WRITE`. An error other than "already exists" must stop the loop after one attempt and report that code. Path splitting needs cases for a bare name, `C:\name`, `/name`, and a nested folder. Finally, a failed write must leave no temporary file behind and must not change the existing target.